Formatting across the project's C++ sources and tests is inconsistent with the house style the formatter is meant to enforce. Trailing comments sit one space after the code rather than two, closing namespace comments use a single space, access specifiers in some Qt classes are indented by two spaces instead of sitting flush with the class, and at least one test assertion runs past the line limit. Bring everything into line with the configured style so a formatter run reports no differences and future diffs carry only real changes.

In this header the trailing comments on members of CountReport and DimensionMeasurement follow their code after a single space, and the namespace is closed with "} // namespace dimora". The same pattern appears in the other headers and tests. TForm2, the MeasurementsTest class and probably other Qt classes indent "public:", "protected:" and "private slots:" by two spaces. One EXPECT_EQ in the LogLogFit tests with a streamed message is too long for one line. None of this is a bug. The point is that the tree does not match the style the formatter applies, so any formatting pass churns unrelated lines.

I am making this a pure whitespace change with no edits to code or comment text. Every trailing comment gets two spaces of separation, and aligned comment columns shift together so they stay aligned. Access specifiers go flush left. The overlong assertion is broken before the streamed "<< pairs.size()" part. I apply this to the whole tree in one step rather than reformatting files as they are touched, because partial conformance is exactly what produces noisy diffs. The formatter configuration may also need to set the two-space comment gap and the zero access-modifier offset explicitly. That still needs a look.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report nothing, which is worth enforcing in CI.